Writing a PO or POT file from a large HUF table on disk is slow, because every text goes through one single-threaded pass, character by character. Large tables should be written faster. The result must stay exactly what the in-memory form produces for the same input: the same bytes, the same report (entries, translated, untranslated and obsolete counts, line-break mismatches), and the same failure. When a text holds a lone surrogate, the error must name the first such entry in file order. A failed write must not replace a target file that already exists.

Today `po::makePoFileOnDisk` and `po::makePoFile` produce the same text, and the existing test only checks this on small inputs. `PoWriter::quotedTable` escapes a table text one UTF-16 unit at a time through `kEscapes`. The generic `spansLines` calls `find('\n')`. The parser looks for a quote or backslash with a plain byte loop. `appendTableText` converts PO text back one character at a time. On a table with tens of thousands of entries, all of this runs on one thread and handles each unit alone, even though most of the text is plain ASCII.

I plan to write a large table in pieces on worker threads, each piece with its own `PoWriter`. A new `PoWriter::take` then joins the pieces in order. When the writer flushes to a file, it finishes its own buffer and flushes the piece's bytes. Otherwise it appends them. I'm keeping the in-memory form as a single pass, so it serves as the reference the pieced output must match byte for byte. Along with this, the runs of plain ASCII should be handled in blocks: narrowing in `quotedTable`, line-feed search in `spansLines` and in `string`'s line splitting, quote and backslash search in the parser, and widening in `appendTableText`. These go through the PlainRuns and AsciiRuns helpers, and the per-unit path still handles whatever follows a run. I prefer this to tuning the existing loops, because the loops already do almost nothing per character; the cost is the count of characters.

Splitting makes some things fragile. The report counts and `lineBreakMismatches` from all pieces must add up to the single-pass totals. Ids repeat in real tables, so pieces must not handle duplicates differently than one pass does. The hardest case is the lone surrogate. A later piece can hit one and finish before an earlier piece does. The error reported must still name the earliest entry in file order, so the failure from the lowest piece has to win. The disk writer must also leave an existing target alone when it fails.

The test builds its tables in memory. `largeTable` draws ids from `random() % (entries / 2)` so that ids repeat. Each text is made of up to five pieces from a list that covers everything the writer escapes or converts: quotes, backslashes, `\n`, `\r\n`, tabs, `#0`, `#35`, a bare `#`, an embedded NUL, other control characters, Latin-1, CJK, and a non-BMP character. Lone `\xDC00` units go into the entries at the indices given. `saved` runs the table through `Save` into a `MemoryStream`. For this I need `<random>` and `huf/HufFile.h`. `std::find` needs `<algorithm>`, which probably comes in through another header, but that is worth checking.

The test pins down the following. The POT from a 50000-entry source equals the in-memory text. The PO built against a 45000-entry translation equals the in-memory text, and so do its entry count, its three status counts and its mismatch count. The entry count is 50000, and the mismatch count is above zero, which the `\r\n` pieces should ensure. The seeds are fixed, so the run is repeatable.

For the failure case, I put lone surrogates at entries 20000 and 49500. 49500 lies in a later piece, which may well be written first. The test expects a `huf::HufError` whose message starts with "The text of entry " followed by `broken.ids[20000]` and " holds a lone surrogate". It fails if nothing throws. Afterwards it checks that de.po still holds the earlier in-memory text, so a failed write leaves the existing file as it was.